The `velmora-db traducir` command shows only how a T-SQL batch becomes SQLite or Oracle text. The emulation layer also serves PostgreSQL servers, but there is no way to see the exact statements it would send there. The `--motor` option should also accept `postgresql` and print the translated batch for that engine. The output should include the transaction statements and should reject an unclosed quote the same way the other engines do. This lets people check and test PostgreSQL translations without running a live server.

Today `TraducirSql` is a two-way choice: `MotorDestino::Sqlite` goes to `TextoSqlite`, and anything else goes to `TextoOracle`. `TextoSqlite` rejects an unclosed literal through `ado::tsql::LiteralSinCerrar`. It then runs `ado::tsql::TraducirLote` and maps the statement classes. `Iniciar` is hard-coded to `BEGIN IMMEDIATE`, and `Confirmar` and `Deshacer` become `COMMIT` and `ROLLBACK`. If a PostgreSQL destination were added to the enum, it would fall silently into the Oracle path, which is wrong.

PostgreSQL goes through the same emulation as SQLite, not through Oracle's prepared statement. So I'd rather generalise the SQLite function than write a parallel one. I'll rename it `TextoEmulado` and give it an `ado::Dialecto`. It will pass that dialect on to `TraducirLote`. I'm assuming `TraducirLote` takes a dialect argument; it probably does, given the PostgreSQL-specific rewrites the test expects, such as LIKE becoming `~*`. That still needs checking. Only the opening statement differs at this level. `BEGIN IMMEDIATE` is SQLite syntax, so PostgreSQL gets a plain `BEGIN`. `COMMIT` and `ROLLBACK` stay the same for both. In `TraducirSql` I'll use an explicit switch over all three destinations instead of the ternary. That way the compiler flags a missing case if another engine is added, and Oracle stays the fall-through to `TextoOracle`.

The command-line parser also has to accept `postgresql` case-insensitively, and the usage text and error message must list it. The enum needs the new value. The test should pin down the exact PostgreSQL output of a batch with `BEGIN TRAN`, `TOP`, `with(nolock)`, a bracketed LIKE pattern and a code with blanks. The expected output is `BEGIN;` then the rewritten SELECT then `COMMIT`. The unclosed-quote check should also exit with code 1 for postgresql, as it does for the other two engines.